A caller that keeps one engine context and asks for transit listings day after day pays the full cost every run. The startup file and every `-i` file are read and parsed again, and the natal chart is placed again, even when none of it has changed. The context's own comment already promises to keep parsed settings files and natal positions between days. That reuse is wanted now. It must not change the output: each run should still give exactly the listing a fresh context would give, even if a file's text or the natal chart or its rules change between runs.

Today `run_engine` applies the startup file and the command line, and through the command line any `-i` files. `read_startup_file` and `Applier::include` get the text from `SwitchFiles::read` and hand it to `split_switch_text` on every run. After that, `place_chart` builds the position rules and the wanted flags from the settings, works out the Julian day, and asks the ephemeris for both the natal and the transit chart. `EngineContext` only holds the file reader, the startup folders and the lazily opened `Ephemeris`. So nothing parsed or placed survives from one run to the next.

For the files, I'll wrap `SwitchFiles` in a cache keyed by path. Each load still reads the file, but it splits the text only when it differs from what is kept. If a file can no longer be read, its entry is dropped and the load fails as a missing file would. Going by modification times instead would be cheaper, but comparing the text is what guarantees the same listing as a fresh context, and a read costs little next to a parse. The cache hands out shared pointers to a record holding the text and its split lines. `Applier` then takes the cache by non-const reference and loops over the stored lines, and `apply_startup_file` takes that record too. The program-folder lookup for relative `-i` paths moves behind the cache's `files()` accessor. Everything in the applier that checks for the leading '@' has to look at the record's text. I'll keep a count of splits so a test can see reuse happen.

For the natal chart, the cache key has to be everything that decides the positions, not only the `ChartInfo`. True nodes, the night check for Fortune and the hidden objects all change the result. So I'll gather the Julian day, longitude, latitude, rules and wanted array into one request value with an equality operator, and `place_chart` will take that value. The context keeps the last request and its positions. It places the chart again only when the new request differs. Exact double comparison is right here, because identical inputs produce identical computed values and any change ought to miss the cache. The transit chart moves every day, so it stays uncached.

If placement throws, the kept request must not still describe stale positions. So I clear the stored request before placing and set it again only after placement succeeds. `run_engine` holds the natal positions by const reference into the context. That is fine within one run, since nothing else asks for a natal chart before the listing is formatted.

The header comments need updating. The Swiss Ephemeris as Debian builds it keeps its state per thread, so a context, like an `Ephemeris`, must be made, used and destroyed on one thread. I'll say so on `EngineContext` and in the ephemeris comment, which currently calls that state process-wide. The header also needs `<array>`, `<optional>` and the new cache header, and `switches.h` loses the reader types, which move to the cache header.

Tests should check the following. Two runs on one context give the same listing as two fresh contexts. With the files unchanged, the split count stays put on the second run. Editing a file's text, or deleting it, is noticed on the next run. Changing the natal date, the true-node setting or the hidden objects gives the positions a fresh context would give.